Pressing Stop during a conversion makes the window wait on the encoder, and a hung encoder would freeze it. Stop should return at once, with the run ending only once the encoder has exited. A file being converted should never be left half-made. A job that finished just then should stay converted with its file. A "done" row should count as converted only while its output file exists.

Today the stop path is synchronous: after the user answers Yes to the stop question, the tests expect runStopped to have fired already, with the run idle on return. The question text says the file being converted "is not finished and is removed", which describes deleting a partial file after the fact. I want Stop to return immediately, leave the run under way and the guard held, and end the run once, when the encoder has exited. That makes the stopped-signal count in the window test eventually true rather than immediately true, so it has to become a QTRY_COMPARE. The wording changes to say the file is "not made", because a half-written output should never exist for the user to see.

Being "done" should also follow the file on disk, not just the recorded state. In everyRowDoneStillRunsAfterDone the row is marked done without its output existing, so I touch the output file first. Otherwise the row would probably fall back to ready, and the test would stop exercising the all-done path. For the rerun test I also pin that the row's state reason is empty once it reaches 100%, so no leftover error text rides along. The controller tests should cover the edge cases directly: an encoder that is still working, one that finished just before Stop, and one that ignores terminate.